The public C header of the table engine gives hosts no way to search a cursor's table by a condition, to find a record by an index key, or to work with the cursor's marks. Hosts cannot mark records matching a condition, count or toggle marks, sort marks, mark duplicate keys, or mark records from a full-text query. These features need to be reachable through the exported API, with each call's return codes documented, so hosts can build search and selection features without reaching into engine internals.

Today the header declares cursor operations up to the dirty-state queries, and then goes straight to program modules. Nothing exported lets a host run a Lumo selection over a cursor, continue a search, look up a key in a named index, or manage the user marks. The cursor struct is gaining search state: searchState, findIndex, a compiled searchCode and a searchSet. That state is only useful if hosts can start and continue searches through exported entry points.

I want a new section in the header beside the other cursor calls, with the same int32_t return convention. It needs a block comment that fixes the shared codes once: a search answers the first matching record, or 0 when none matches, and the cursor stays put. A search stopped by the progress procedure also counts as finding nothing. It answers -7 when the condition does not compile, with ZetGetLastErrorPos giving the position. A continued search answers -11 at the end and -19 when there is nothing to continue. Declaring everything as plain functions on a cursor handle fits how the existing cursor calls are tested. The bad-handle test map can simply list the new names.

The full-text query has six inputs: relation name, relation names, query text, extra word characters, operator characters and an options filter. Passing all of that as loose arguments would be clumsy, so I am adding a ZetFullTextQuery struct. The relation names form a zero-terminated list ended by an empty name, with at most 9 entries. Naming more than 9 answers -7, as does a failed query, whose compile error is 128. A relation name that is not open answers -17.

Several edge cases need stating. ZetTableFindRec does not move the cursor; it answers -11 beyond the last key and -16 for an unknown index. Its exact output pointer may be null, and the test passes nullptr, so the implementation probably needs to check it. ZetTableIsMarked is a yes/no query, so a bad handle answers 0 rather than -101. ExpectedForBadCursor has to list it as an exception. ZetTableMark takes a mode of 1 to mark, 2 to toggle and 3 to unmark; any other value only counts. When the access order is the marks, it walks them in marked order. ZetTableSortMarkedRecs answers 98 for a bad description and 99 for lack of memory. ZetTableMarkDoubles answers 0 unless the order is an index that allows equal keys, and otherwise the number of marks or the negated index error.

The bad-cursor test gets an entry for every new call, and each should answer -101, except IsMarked, which answers 0. That includes ZetTableMarkFullText with a null query, so the handle must be checked before the query pointer. Beyond that, tests should pin the search and continue sequence, including -19 before any search and -11 at the end. They should also cover FindRec's exact flag, the mark counts for each mode, and the limit of 9 relations.